Clicking a name on the ancestry chart in the main window does nothing today. A left or right click should place a dog, open the right-click popup, or beep, depending on who stands there. Edit's Add, Delete and Find menu items are greyed out and should work too.

Right now the main window connects only the chart's FlagClicked signal. ChartWidget's NameReleased signal goes nowhere, and Edit_Add, Edit_Delete and Edit_Find sit in the list of commands that ConnectMenus disables. DecideClick already decides between Beep, ShowPopup and Place. The record actions probably belong in ChartActions, which runs through a QtDogDialogs. So I'm keeping the window thin: it holds both as unique_ptr members, with forward declarations in the header so it doesn't pull in their headers. It also gets NameReleased and ShowPopup handlers.

I remember the clicked position and the dog that stood there. The popup commands can then act on the dog the user clicked even if the model refills in the meantime. The handler highlights the name, branches on DecideClick, and removes the highlight at the end. Placing runs inside Guarded, so database failures become messages. The popup hides ToRoot and Prune at position 1, since the root can't become root or be pruned. It opens below the name, at the pointer's x. Tests should pin the DecideClick table, including positions 0 and 128 beeping.